After a restart, the random user's model of whether a deck owes its play-on goes wrong in two ways. A deck that settles while the other deck is still reloading never gets credited with flow being on. Also, flow can be credited at a later re-settle, or after the deck has taken a different record. The model should count flow only at the deck's own first settle after each restart, and only while the deck still holds the record the restart stopped.

In `follow()`, while `playsOn_[d]` is set, `settled` needs the deck not stood, not loading and `restarting_` false. Flow is credited to `flowAtPlayOn_[d]` when settled, with no `id`, with `standsAfterRestart_[d]` still at zero and with auto-queue on. Because `restarting_` is global, a deck that settles while the other deck's reload keeps the restart open is not counted as settled at all. `standsAfterRestart_[d]` goes back to zero whenever the deck is unsettled or has an `id`. That lets the "first settle" test fire again on a later settle, which is not the moment that should matter. Nothing checks that the deck's track is still the record the restart stopped, so a deck that has moved to another record can still be credited.

I plan to add a per-deck `settledSince_` flag and clear it for each deck in `restart()`. In `follow()` the deck's own reading decides: not stood, not loading, no `id`, and `restarting_` is ignored. That first settle sets the flag, so it can happen only once per restart. Flow is credited at that moment only if auto-queue is on and `track->id` equals `*playsOn_[d]`. I'm not reusing `standsAfterRestart_` for this because it still needs `restarting_` for its own timing, and its zero value is not a once-only marker. A test should cover three cases: settling while the other deck reloads with flow on gives credit; a second settle gives none; and settling on a different record gives none.